The clickable labels that serve as this program's buttons can only be used with a mouse. Tab cannot reach them, no key presses them, and a screen reader cannot find or press them. A right-click or the menu key gets no response. These buttons should behave like real push buttons: they should take keyboard focus, be pressable from the keyboard and by assistive technology, and be able to offer a context menu, such as copying a row's value.

Today ClickLabel is a bare QLabel. A left press followed by a release inside its rect calls handler_, and nothing else can start that action. It has the default focus policy, and it exposes nothing to accessibility tools that marks it as a button. I will move the handler call into a public Click() so that mouseReleaseEvent, a Space key path and a screen reader's press action all run the same code. The constructor will call InstallControlAccessibility before Qt first asks for the label's accessible interface. After that it sets Qt::NoTextInteraction, so keys like Ctrl+C go on to the window instead of selecting text. Setting the interaction flags also changes the focus policy, so setFocusPolicy(Qt::StrongFocus) has to come after it.

For the context menu, I will store an optional callback that receives a global point. With no callback, contextMenuEvent ignores the event so it passes to the parent. A menu opened by mouse appears at the cursor. A menu opened by keyboard appears at the label's centre, because a keyboard event's position is not a useful place for it. Tests should check that Click() calls the handler, that the label accepts focus, and that the context menu appears at the right point for each reason.